Interrupting connected-component labelling on a large graph is unsafe today. The interrupt checks run while the caller's edge rows are still being read in place, so a Python signal handler that runs at such a check can free that array mid-pass and leave the rest of the pass reading freed memory. The rows are also walked twice: once for a range check and once for the work. The final labelling loop never checks for an interrupt at all. I want labelling that responds to Ctrl-C throughout but never reads the caller's rows after a handler could have run. It must still report out-of-range or changed rows as errors, and it should be no slower.

Right now `connected_components` makes one pass of `for_each_edge_block` purely to range-check the rows, then sizes the node arrays. `label_components` then walks the blocks again. It re-checks each block, ticks the `InterruptPoll` once per block and unites straight from the `Edge` rows. The poll is the problem. The rows can be the caller's own array, read in place with the interpreter lock held. A tick can run a Python signal handler, and that handler can drop the last reference to the array while the remaining blocks are still to be read. Block checking catches rows that change between passes, but not an array that is freed.

The fix is to read the rows exactly once, with no poll, into memory the call owns, and only then start polling. `read_traversal_rows<Id>` already does this: it range-checks and narrows the rows into `IdPair<Id>` pairs of 2 * sizeof(Id) bytes each, at about the cost of a copy. I could keep the in-place block loop and simply drop the poll. That would make a union-find pass over a huge graph, which can take seconds, impossible to interrupt. Copying first costs some extra memory but separates the read from the interruptible part cleanly. Its error result replaces both old checks, so the separate range-check pass in `connected_components` goes away. `require_node_arrays` moves into `label_components`, after the read. The `counted` vector it also returns isn't needed here, so I release it at once.

Union-find over owned pairs does random accesses into `parent`, so I prefetch `parent` for the pair 8 rows ahead, guarded so the read never passes `rows`. I tick the poll every 4096 rows instead of per block. I free `pairs` before the labels are allocated so the two don't coexist at peak. The labelling loop also gets a tick every 65536 nodes. It stays correct in one forward pass because `unite` keeps `parent[i] <= i`, so a node's root is always labelled before the node itself; that deserves a comment. Edge cases: n of zero, no rows, fewer rows than the read-ahead distance, and self-loops all need to behave as before. An interrupt can now arrive in the labelling loop and should unwind the same way.

The pairs live in `ScratchVector`, so the scratch cache's limits decide whether their blocks are kept between calls; that doesn't affect results. Other traversals that read caller rows in place and poll probably share this hazard, and they still need a look.

Tests should pin down several things. Labels and counts must match the previous results on a range of graphs, with both narrow and wide Id types. An out-of-range node must still yield the same error. A signal handler that raises, or that drops the edge array during a long call, must leave a clean interrupt and no crash. Interrupting a graph with many nodes and few edges must still be honoured, which exercises the labelling poll.